When the disk fills up while a saved project's audio is being copied into its folder, the user still sees "Project saved". We can't test that case either, because there is no way to make a file write or a rename fail on demand. Saving should say how many sounds failed to copy and why. Tests need a reliable way to simulate a full disk during a write or a move.

Today the file utilities call fopen, the descriptor copy and ::rename directly. CommitAndReplaceFile renames the temp file over the target and falls back to CopyAcrossFileSystems on EXDEV. A test has no reliable way to make those steps fail with ENOSPC, short of mounting a tiny filesystem. I'll add one process-wide hook, held in an atomic because saves may run on worker threads. The write paths ask it before touching the data: WriteBytesFileAtomic with the .tmp path, and CopyFileContents with the destination. A non-zero answer is treated exactly like that errno coming from the system. I'd rather have one hook keyed by point and path than mock whole functions, because tests can then fail only paths under "Audio" and let the project file still fit.

Moves go through a new MoveFileReplacing that asks the hook with the target path, so CommitAndReplaceFile uses it too. It sets both *error and errno, which keeps the EXDEV fallback working. The program never installs a hook. Tests should check that a failed audio copy is reported as "Saved, but N sounds failed to copy". They should also check that a failed move leaves nothing moved.